Two places in the update code carry their own private copy of the same capped in-memory text sink. Both keep at most a byte limit and then stop the transfer with a limit error. One copy fetches mirror files over HTTP, the other fetches publication files. The copies can drift apart. We want one shared definition used by both, with the same cut-off behaviour as today.

The mirror-fetching file has a local CappedText class. Its Write computes the room left, appends at most that much, and throws StreamLimitError carrying the limit when the incoming chunk is larger than the room. The publication-fetch source has an anonymous-namespace BoundedStringOutputStream with the same Write logic, plus a Data accessor instead of Take. I will move BoundedStringOutputStream into the update/publication_fetch.h header, keep Write defined out of line in its source file, and give it both Data and Take so both callers are covered. FetchText then includes that header and builds a BoundedStringOutputStream in place of CappedText. I reuse the existing publication type rather than promoting CappedText, though neither type has the fuller interface: one has Data, the other Take.

Behaviour must not change. A write that exactly fills the limit does not throw, because the check is strictly greater than the room. After the limit is reached, any nonempty write throws. Position and Size both report the kept length. I should check that FetchText's error handling still catches StreamLimitError as before and then reads what was kept. A test should pin down three things: exactly-limit text is accepted, limit-plus-one is cut at the limit with the error, and both the mirror and publication fetch paths still reject oversized files.